Merging shards currently runs a second phase in which it writes per-iteration label files, and it shows its own "iteration i/N" progress line while doing so. That phase should go. The merge should only read the shards, and its terminal output and results should otherwise stay as they are.

Today the merge draws two progress lines on a terminal. One reads "shard k/N … elapsed" while it reads the shards. The other reads "iteration i/16 … elapsed", preceded by an erase, while it writes the iterations' label files. The ProgressLineRun test MergeDrawsItsLinesOnTheTerminal checks for both. I am removing the label-file writing step, along with the path that reads the loop's label files back (labelRunsOfFile and its LabelRuns test). After that, no iteration line is drawn, so the test's expectation for the iteration line and the comment describing two lines have to go.

The remaining assertions still hold and still matter. The output starts with "shard 0/2  0:00 elapsed". It ends with the erase sequence, so no line is left on screen. Stripping the progress line leaves nothing. The error file of the plain run stays empty. Together these pin down that only the shard-reading line appears and that the merge's results match a run without a terminal. I should probably confirm elsewhere that no other test or code still expects the label files to exist after a merge.